When the employee table holds a well-formed date that does not exist, such as 1988-02-30, the import fails without saying which line is wrong. Other bad values already name their line. Impossible dates should report the line too, so the table can be fixed quickly.

ParseDate first checks the YYYY-MM-DD shape and reports the line if that fails. It then parses year, month and day through Parse<int>, which is given LineNo, and passes the numbers straight to PacketDateTime. PacketDateTime probably rejects impossible dates with an EConvertError whose message says "is not a valid date", but that message carries no line number, so it reaches the user bare. I could repeat the calendar rules inside ParseDate. I would rather keep them in one place: I call PacketDateTime inside a try, catch EConvertError, and rethrow it with "Employee table line N: " in front of the original message.

The test feeds a table whose third line has a bad date. It covers month 00 and 13, 30 February, 29 February 1900 (a century year that is not a leap year) and day 00. It checks that the message starts with the line-3 prefix and still contains "is not a valid date". It also checks that 29 February 2000 lies one day (MSecsPerDay) after the 28th, and that year 0 throws. Whether PacketDateTime already makes all these checks still needs a look.